After a failed conversion, the window's tool tip and the command-line error say only why the run stopped, not what it had already appended. Someone could rerun it and duplicate records without knowing. After a successful run, the tool tip also omits the findings: dropped cheats, unterminated games and the like. Both should be shown.

Today WindowLogic::showEnding sets the description tool tip to describeFailure() on a failed run and to describeSuccess() on a converted one. The first says why the run stopped but leaves out the records already written. The second says where the records went but nothing about what the run found. The RunOutcome already carries the per-region counts and the findings. What is missing is text for people built from them.

On failure I append a line to the failure text, joined by a newline: the count of records appended before the failure and the files they went to, or a line saying none were appended. The command-line tool prints the same line as a second "quendra-convert:" line on stderr, so both front ends agree. On success I build the tool tip in a small free function, declared in the header so tests can call it without a view. It starts with describeSuccess() and adds one line per finding kind from describeKinds, in the order of the kinds. I keep it outside the class because it needs only the outcome.

Tests should pin down several things. A failure with zero records should give the "no record" wording. A single record should use the singular. Regions with zero records should be skipped in the list. A success with no findings should give exactly the describeSuccess() text, with no trailing newline.